Whether the configuration was read from the controller is tracked in one process-wide place that every monitor and settings page uses. Each page stack should instead keep its own read state, shared only by its own pages. That way one stack's read or failed read cannot let another stack save defaults over the controller's settings, or stop it from saving.

Today the main page and the settings page both call free functions in common/configstate: markRead and markUnknown after fetchConfig, known before Run/Stop and Save, and generation for the settings page's rebuild check in showEvent. That is effectively a global. I want an object owned by the stack manager ZuzEraroveMan, handed to each page as it is made. A stack-local state keeps the known() guard, which stops defaults being written, tied to the record that page actually holds. ZuzEraroveMan::page creates pages through a template, so overloads of attach handle the two pages that care, plus a no-op for any other QWidget. That way the soft-PLC and program-map pages need no changes.

Each page also defaults its own state object. The settings constructor reads builtFrom from it before the shared one arrives, so shareConfigState must re-read builtFrom. Otherwise the first showEvent could see a changed generation and reload for no reason. A test should check that marking read on the main page makes known() true on the settings page of the same stack only. It should also check that a freshly attached settings page does not reload on its first show.